The name-entry tests each assemble their frame script by hand. They create it, chain a lambda per frame, run the entry and then check that the script finished. The existing shortcut only covers tests that shoot the mouse at points, so any test that presses a key or inspects the screen falls back to the long form. Because of that, the TypingDeletingAndEndingStoresTheName test never checks that all its steps ran. I want every name-entry test to state its frames briefly, to mix mouse shots, key taps and custom checks freely, and to always confirm that every step was used.

Today the fixture has one entry-running helper, typeWithMouse. It takes an initializer_list of Point, queues one mouseFireAt per point, runs RunNameEntry and expects script.finished(). Only EntryWithoutAnyFiringDeviceInTheTagStillEnds uses it, and only for its first run. Every other test creates a FrameScript, chains .then lambdas that repeat the pattern mouseFireAt(keyOf(c).x, keyOf(c).y), or push a key down and up with pushKey, and then calls RunNameEntry itself. Most of them remember to call EXPECT_TRUE(script.finished()). TypingDeletingAndEndingStoresTheName does not. If that entry ended early, its trailing steps would silently never run, and the test would just see whatever state was left.

The root cause is that the helper's parameter type is too narrow. A step is really "something to do on this frame", and FrameScript::then already accepts a callable. So I'll widen the helper to take a vector of std::function<void()> and call it runEntry. It hands each step to then, runs the entry and expects the script to have finished. The name fits because the steps are no longer only typing. On top of that I'll add two small step builders. shoot(Point) returns a lambda that fires the mouse at the point. tap(SDLKey) returns a lambda that pushes the key pressed and then released in the same frame, the same thing the tests do inline now. Custom steps, like the one in TypingDeleting that reads screenText and screenRgb before shooting EndKey, go into the same list as plain lambdas.

I considered keeping typeWithMouse and adding overloads for keys, or a variant-style step type. Both would need a new type for every new kind of action. A list of callables already covers anything a frame can do and costs nothing extra. Brace-initialising a vector of std::function from a mix of shoot(...), tap(...) and an ad-hoc lambda converts each element, so the call sites stay one line. This needs <functional> and <vector> in the file.

A few details need care. The custom step in TypingDeleting captures field and keyboardDrawn by reference. That stays valid because runEntry runs the whole entry before it returns, so the std::function never outlives the locals. TwentyFirstCharacterEndsTheEntryWithTwenty builds its steps in a loop over twenty + "Z", so it fills a vector and passes it in. A test that calls startAfresh and then runs a second entry just calls runEntry again, and each call gets its own script. The comment that the first delete hits an empty field moves next to the call, since the inline comment on that step goes away.

One change in behaviour is intended. TypingDeleting now also asserts that every step was consumed. If the entry ended before the screen-inspection step, the test will now fail loudly instead of comparing empty captured values. The other tests keep the assertions they already had, and their frame sequences stay the same step for step, so their expectations on storedName, nameCursor, backRequested, backDevice and shell.screen carry over unchanged.

So the tests should still pin down the same behaviour: deleting on an empty field does nothing, deleting removes the last letter, a twenty-first character ends the entry with twenty, and devices without their tag letter type nothing. They should also cover Escape being remembered without cancelling, a remembered mouse button 2 cancelling at the next action, and an untagged firing device still ending the entry. In addition, every test now guarantees that its full script of frames actually ran.